Static text in movies cannot be drawn from embedded font outlines yet. The font definition tag is only partly read, to get a name, language, flags and glyph count. Nothing turns a glyph into edges that the rasterizer can fill, so text that uses an embedded font shows nothing or depends on device fonts. The wanted outcome is that each glyph of a DefineFont or DefineFont2 character can be turned into geometry. A glyph is filled with the text record's colour, or counts as mask coverage inside a clip. This is the base for rendering static text faithfully.

Today the shape parser only understands a full shape definition body. Run reads the fill and line style arrays and then the records. A style-change record with the new-styles bit (0x10) replaces the style arrays in place. A font glyph has a different layout. It is a shape with no style arrays at all. It starts straight with the 4-bit fill and line index widths, and then come the records. Its only fill is whatever colour the text record supplies. Feeding glyph bytes to Run would read the index widths as a fill count and go wrong from there.

I want a glyph entry point in the same parser, because the edge building, stroker, coordinate handling and colour transform are all already wired up there. Copying the record loop for glyphs would drift from the real one. So RunGlyph sets a glyph flag. It seeds the fill list with a null slot at index 0 and the caller's ColorRecord at index 1, and sets a single default line style. It then resets the bit reader and reads the two 4-bit widths. From there the normal NextRecord loop runs until the end record. The only change inside record parsing is that a new-styles bit in glyph mode ends the glyph, since glyphs cannot carry styles. I return kShapeRecordEnd before touching the style state.

The public entry is AddGlyphOutline. It takes the buffer, the glyph start and end positions, the version, the build options, the fill and the large-coordinates switch, and appends to an existing ShapeGeometry so that a whole text run accumulates into one geometry. It clamps end to buffer.present, so a glyph whose tag has not fully arrived is read only as far as data exists. It returns without adding anything when the glyph position is negative or the range is empty. The font info now records positions such as glyphTable, and glyph offsets count from there, so a caller will probably pass -1 or a bad range for a missing glyph. The parser is built with rgba false. The header comment says one-fill edges use EvenOdd and that the mask record stands in for the fill inside a clip. I still need to check in the fill-setup code that a null or mask fill is handled the way that comment describes.

Text inside a mask needs the same outline orientation treatment as mask shapes. The text renderer will build its own geometry rather than go through BuildShape, so OrientMaskOutline moves out of the anonymous namespace and is declared in the header. Its body stays unchanged. That header also needs the vector include.

Elsewhere, the font tag parsing moves into separate font-tag functions, and FontCharacterInfo grows table positions and the information tag's end. Those are what will supply the glyph ranges here. The renderer that walks text records and calls AddGlyphOutline per glyph also lives outside this file.

Tests should pin a few things. A simple glyph, such as a square given as a move, lines and an end record, yields closed edges with the given fill. A glyph whose record sets the new-styles bit stops there and adds no later edges. A truncated buffer yields only the edges that are present and never reads past present. An empty or negative range adds nothing. Two glyphs added into one geometry keep both outlines. In mask mode, a reversed glyph outline comes out with a positive area after orientation.